The file browser page struggles with hostile or damaged file systems. Opening a folder with a huge number of entries is slow because the file list view builds per-row state. File names that contain control characters or unpaired UTF-16 surrogates show up garbled in the list and tree. Selecting a folder buried very deep makes the folder tree expand every level above it. Refreshing check marks resets the whole tree layout. The browser should open huge folders quickly, show odd names readably, cope with absurdly deep trees and repaint only the check marks.

Today the file list on the right of the splitter is a QTreeView with root decoration turned off and uniform row heights. It is flat anyway: the double-click handler and the model only use rows. A tree view still keeps per-item layout bookkeeping, so a folder with a million entries costs far more to show than it takes to build the model. A QTableView keeps no item per row, so I'll switch `list_` to it. To make it look like a plain list, I'll hide the grid and the vertical header, fix the row height from the font metrics, align the header text left, stop highlighting header sections, select whole rows, keep extended selection and turn off word wrap.

Switching the type has knock-on effects. QTableView has no `header()`, so the `setSectionResizeMode(kColName, Interactive)` call in OpenFolder goes. `setColumnWidth` stays. The header file needs a forward declaration of QTableView, and both the member and `ListView()` change type. The `doubleClicked` connection has to name QTableView. Callers of `ListView()` elsewhere, probably tests, still need a look for QTreeView-only calls.

Names come straight from on-disk records, and a corrupted file system can hold anything. `NameOf` currently hands the raw UTF-16 to `QString::fromUtf16`. I'll add a shared `DisplayName` that any list can use. It keeps valid surrogate pairs, turns lone high or low surrogates, C0 controls and 0x7F into U+FFFD, and copies everything else. The edge cases are a high surrogate as the final unit, a low surrogate with nothing before it, and two high surrogates in a row: each of these must give a replacement without eating the next unit.

RefreshAll emits `layoutChanged` only to repaint check marks. That tells views every persistent index may have moved, which is heavy and can disturb expansion and selection. I'll emit `dataChanged` with CheckStateRole instead, for each parent's list in `folders_`, the cache of children indexed so far. Folders never indexed have never been shown, so they need no signal. The first index under the root comes from `index(0,0)`; otherwise I build it with `createIndex` on the list's front node, matching how the model forms indexes. I'm also making `flags` return NoItemFlags for an invalid index, so the root is not reported as checkable.

OpenFolder selects the folder in the tree and then calls `scrollTo`, which expands every ancestor. In a pathologically deep (possibly looping) structure that is very expensive. I'll count ancestors through `GetParent` and stop once the count passes a cap of 256. If the folder is deeper, I skip the scroll and only the list follows. The loop stops at the cap even if parents cycle, and `setCurrentIndex` still runs either way.

Tests should pin down several things. DisplayName on pairs, lone surrogates at both ends, controls and DEL. RefreshAll should emit dataChanged rather than layoutChanged and leave expansion alone. OpenFolder on a folder nested past the cap should not expand the tree. ListView() should be a QTableView that double-click navigation still works on.